When a finished book's playlist is written into its output folder, the writer follows whatever stands at the playlist's name or the book folder's name. A link there sends the list into some other place, possibly another user's folder, since the output folder may be shared. A FIFO there makes the run hang while the old list is read. A list that cannot be written also fails silently, so the book still looks fine. The playlist should only ever replace a plain file of ours. It should never block. A write that fails should fail the book with its reason.

Today `WritePlaylist` returns a bool that `Converter::Retire` ignores. Retire calls it only after `m_queue.FragmentDone` reports the book finished, so the book is already retired by then. The function checks each fragment with `fs::is_regular_file`, which follows links. It reads the old list through an `std::ifstream`, which follows links and waits forever on a FIFO. It then truncates and writes the playlist in place with an `std::ofstream`, following a link at that name. If that write fails, it calls `fs::remove` on the name and returns false, and nobody hears about it.

The fix starts with the return type. I change it to `Result<>` so the reason for a failure can travel. I check entries with the helpers the rest of the project is adopting: `EntryAt`, `IsFileEntry` and `CheckFolderEntry`. If the book folder is missing, the book was joined and its fragments are gone, so there is nothing to list, and that counts as success. A book folder that is a link or anything other than a folder fails with a reason. A fragment counts only if it is a plain file.

I read the old list only when it is a plain file, using `ReadFileEntry` with a 64 MiB cap. An oversized or unreadable old list simply gets written anew, and an identical one is left untouched so its date is kept. The new list is written to a file from `MakePrivateFile` in the run folder and then moved into place with `PublishFile`. I could harden the existing in-place write with a no-follow open, but writing elsewhere and renaming replaces the entry at the name and never what a link points at. That fits the comment in `CheckFragmentFile`, and a reader never sees a half-written list. A `Finally` removes the private file on every failure path and is dismissed once the publish succeeds. Both `fopen` and `fwrite`/`fclose` failures report through `SystemFailure` with `errno`.

Retire has to change so the result matters. It should write the list before calling `FragmentDone`, and only when the fragment did not fail, no failure is recorded for the book, and `m_queue.IsLastOfBook` says this is the last fragment. A failed list goes through `NoteFailure` and marks the fragment failed. `IsLastOfBook` probably needs adding to the queue, which needs a look. An empty list now returns success rather than false, which is harmless because nothing depended on the bool.

Tests should pin down several cases. A link at the playlist name is replaced by a plain file, and the link's target stays unchanged. A FIFO at that name does not hang and ends up replaced. A rerun with unchanged fragments leaves the list's modification time alone. A book folder that is a link fails the book with a reason. A missing book folder yields success and writes nothing. No private file is left behind after either success or failure.